The `--skip-rules` file for a shrink is currently handed to the engine through a global setting. That setting is set before the job starts and cleared after it ends. Because of this, the rules are not part of the shrink job itself, and another job running in the same process could pick up or lose them. The skip-rules file should travel with the shrink request, so that each shrink uses exactly the rules it was given.

Right now `RunShrink` calls `SetShrinkSkipRulesFile` with the options' path when it is non-empty. It then calls `Client->PerformShrink(Dir)`. After the engine client is deleted, it resets the setting to `nullptr`. The rules live in process-wide state between those two calls. Any other shrink or test job the server runs in that window would see them. If an early return skips the reset, a stale path could also linger. The engine side now accepts per-job options: `BuildShrunkFiles` takes an `FShrinkOptions`, and the transactions get "what travels with a transaction". So the cleaner fix is to pass the path through the request instead of keeping the global.

I'll build an `FShrinkJobOptions`, copy `Options.SkipRulesFile` into it, and call `PerformShrink(Dir, JobOptions)`. Both the set call and the reset call go away. The warning for the reuse case stays the same: with a kept shrunk copy, the rules still have no effect. An empty path should simply mean no rules.

I still need to check two things on the engine side. First, that `PerformShrink` has the new overload. Second, that the client carries the path through to the server job and into `FShrinkOptions`. A test should confirm that a shrink with `--skip-rules` applies them, and that a later shrink without the option does not.